Opening a long screen recording GIF costs a full screen of pixels for every frame, even when only a few pixels change from one frame to the next. Memory therefore grows with frame count times screen size. The load limit has to stay generous, at 1 GB of frame bytes, or ordinary recordings are refused. Frames that repeat most of the previous frame should cost roughly what changed in them. Opening should then fit under a much lower ceiling. Files whose frames are too many or too costly should still be refused before any frame is decoded, with the same "too large to open" message.

Today each TAnimFrame owns a whole QImage in the sign pixel format. Loaded frames are carved out of one big huge-page mapping (TFrameStore). BytesHeld sums each frame's sizeInBytes, so the 783-frame 640 x 421 recording in FramesAreHeldInTheSignPixelFormat holds exactly 783 × 640 × 421 bytes. The refusal check prices a frame as its pixels plus FrameOverheadBytes against MaxTotalBytes, which is 1 GB. The cause of the cost is that nothing is shared: an almost identical frame pays for the whole screen again. I'm moving frames onto a TTiledImage whose 64 × 16 tiles are shared with the frame before, with all-black tiles not held. Once storage is tiled, the cap can drop to 256 MB. BytesHeld must count a shared tile once, and MaxWidth and MaxHeight should read Size() rather than building a bitmap.

The mmap store no longer fits. Its point was faster first touch of one contiguous block for all frames, and tiles are small, shared and freed independently. Shrinking each frame to its changed bounding box is the other option, but that still duplicates unchanged content inside the box and makes compositing messier. Per-tile sharing with `like` in SetBitmap is simpler.

The tests need rethinking because the old overhead case used 200 × 180 frames that each light one pixel, and under tiles those cost almost nothing, so the refusal would no longer trigger. The refusal now has to come from what every frame costs however little it holds: the tile table plus overhead, exposed as FrameBaseBytes(screen). I'll use a 2000 × 1500 screen. The frame count is the budget left after the composed screen at 4 bytes a pixel, divided by the base, plus one, and must still be at most MaxFrames. The test should assert the exact message with the frame count and "2000 x 1500". It should also check that nothing is kept, all inside the 200 MB address-space limit, which shows the refusal comes before decoding. The recording test should assert BytesHeld stays below 783 × (base + 1024) instead of an exact full-screen figure.